Sweeping along the curve (arc-length continuation past turning points) does not work for runs that shoot in segments. The solve along the curve knows only the unknowns X and the parameter P. It knows nothing of the node states between pieces, so a segmented run cannot follow a curve the way a whole-trajectory run can. The goal is for segmented runs to continue along the curve as unsegmented ones do. A resumed sweep should carry on exactly as the unstopped one would have. A trap in one piece should only cost a shorter step, not end the run.

Today this file holds the whole vocabulary of the curve: the `ArcVector` and `ArcMatrix` aliases, `Attempt` with `Failed` and `StartFailure`, `AfterAttempt`, `PointOf` and `LoadPoint`, the scaling in `ScaleAt`, and `Distance` and `Direction`. It also holds `SolveAlong` itself, which builds Z from base, dir and step, and runs Newton on the bordered system in (X, P). Each step solves one whole trajectory. `ArcPoint` records only Z, slope and det. When a program has segments, the Newton unknowns also include the node states at each cut. `SolveAlong` neither starts them anywhere sensible nor solves for them, so a segmented run has no way to follow the curve.

I want the segmented solve to live next to the whole-trajectory one but in its own header, probably `arc_segments.hpp`. It needs `ArcVector`, `ScaleAt`, `Direction` and the rest. If those stay here, the new header would have to include this file while this file includes it. So I move the shared vocabulary into its own header and include both from here. `SolveAlong` then dispatches early. If `kTakesSegments<Model>` holds and `s.segments` is set, it hands off to `SolveAlongOnSegments`. Otherwise it runs unchanged. Because the dispatch is under `if constexpr`, models that cannot take segments never instantiate the segmented path.

One alternative is to widen the arc vector to include every node state and measure arc length in that bigger space. I reject it. The step bounds come from the program's step of P, and `ScaleAt` is written so that a given length moves P alike however big the unknowns are. Pulling node states into the length would break that, and would make segmented and whole runs step differently along the same curve. So the curve stays measured in (X, P). The segmented solve condenses its Jacobian back onto (X, P), and `SlopeOfP`, the determinant sign test and `LeaveRange` keep working unchanged. The node states only ride along. Each `ArcPoint` gets a `nodes` member. `SolveAlong` takes a `nodes` argument as the starting guess. The sweep predicts that guess from the previous chord, scaled per unit of (X, P) distance, so that `NodesAlong(last.nodes, dirNodes, step)` lands near the next point.

The callers need matching changes. The sweep builds points with their nodes through a helper, and it sets both directions together when it turns. The orientation check solves at step 0, then restores the globals and must also put the last point's nodes back. Resuming now also needs the node states of the row before the last, since the next step's nodes are predicted from that chord. `ResumeNodes` must read them, and it fails with the usual bad-data message if they are missing.

Traps need care. At fixed P, a trap in a piece ends the run, just as a whole trajectory's trap does. Along the curve it should instead fail the attempt so that `AfterAttempt` halves the step. The segmented shooting therefore gets a way to hold piece ends back and report them, rather than play them at once.

Tests should cover four things. First, a segmented sweep through a turning point should trace the same (X, P) points and slopes as the whole-trajectory sweep, within tolerance. Second, a sweep stopped and resumed mid-curve should continue identically, including its node guesses. Third, a resume whose node file lacks the before-row should be refused. Fourth, a trap in one piece during a step along the curve should lead to a retry at half the step, not an ended run.